Keyboard users lose their place in the profile screens when the control they just pressed goes away. Removing a launch argument or environment variable row, replacing a stored variable's value, deleting a profile, or pressing Back in the wizard should leave the focus, with its visible ring, on a sensible nearby control the user can see. Today a second Return can unexpectedly save the settings sheet or continue the wizard. Separately, a modified Return from a text field should act like a plain Return on every sheet's and alert's default action, and a held Return's repeats should trigger nothing.

The problem shows up when the pressed control hides itself or is destroyed. A row's remove button goes away with its row. Replace on a stored variable hides itself once pressed. A deleted profile's inspector Delete goes away with the profile. Back disappears on step 1. When the focused item vanishes, the focus probably falls back to the sheet or window root. From there a Return reaches the default action, so the settings sheet saves or the wizard continues when the user only meant to press the next button. It also drops the user back at the top of the tab order with no ring to show where they are.

The rule I want is predictable and mirrors what lists usually do. A removed row hands focus to the same button on the row that takes its place. If there is no such row, it goes to the row before. If the list is now empty, it goes to the list's add button. A deleted profile hands focus to the settings button of the card after it, then the card before it, then to New profile. A cancelled deletion gives focus back to Delete. Replace moves focus to its own row's remove button.

For Back, going from step 3 to step 2, Back stays visible. So it keeps the focus, and step 2, when reached backwards, must not take focus for its name field. On step 2, Back hides itself, so the chosen application, wizard.application.codex, takes the focus. I prefer placing the focus explicitly over making default actions ignore Return when the focus is nowhere. That alternative would only hide the lost focus, and the user would still have no ring and no place in the tab order.

Default actions need the same treatment everywhere: save, delete, continue, and an alert's cancel. A Return with modifiers, pressed from a text field, should count as the plain Return. An auto-repeat event should be ignored, so holding Return cannot save, delete or continue twice. This probably means one shared handling point for sheets and alerts rather than per-sheet handlers, but I still need to check how each sheet wires its default action today.

The tests have to cover every combination that matters. The row test crosses both lists, in both the settings sheet and the wizard, with first, middle, last and only positions, and with Return, keypad Enter and Space. In each case it checks the focused item's objectName and that shownFocusRing is present. It then presses Return once more and asserts that the wizard is still on step 2 or the sheet is still open, and that the stored profile "Work" gained no arguments or variables. For profile deletion, the expected neighbour has to follow the order the page actually shows. I'll build that order from profilesPagePresentation's groups, which needs the ProfilesPresentation header. The test walks four profiles down to none, covering middle, first, last and only, and ends with the store empty.

The Back test keeps a QPointer to Back so it can tell whether the button was rebuilt, and checks that the chosen application is visible. The default-action test sends a repeat through QTest::simulateEvent before the real key, and checks that nothing happened after the repeat. The deletion sheet is the last case, and it consumes the remaining stored profile. Alongside this, the sidebar, the Launch-to-Stop handoff and the connection library's row deletion follow the same focus rule and get their own tests.